The appointment-view tests build their expected spreadsheet export by hand with private helpers. These helpers spell out the exact header and body cell markup: the inline styles, the width attribute and the Latin-1 conversion of the titles. Other export tests probably need the same markup, so the format lives in several places and can drift apart. Any change to the cell styling then means editing every test file separately. I want this test file to build its expected header cells and body rows from the shared export test helpers. The checked output must stay exactly the same.

Right now this file has two local helpers. `headerRow(columns)` builds a `<tr>` and, for each column, appends a `<td>` with left alignment, bold weight, a `width=` taken from `Columns[i].exportWidth`, and the title taken from `Columns[i].exportTitle`, converted from UTF-8 to Latin-1. `bodyRow(cells)` wraps each cell in a left-aligned `<td>`. The tests then concatenate `ExcelPrologue(...)`, the header, the body rows and `ExcelEpilogue`, and compare the result with `exportNow`. Prologue and epilogue already come from a shared place; only the cell markup is duplicated here.

I'll use shared helpers for the rest: an `ExcelHeaderCell(title, width)` for one header cell and an `ExcelBodyRow(cells)` for a whole body row. Both should sit next to `ExcelPrologue` and `ExcelEpilogue`, presumably in a common test header that I still need to check. I'm keeping `headerRow` local because it depends on this file's `Columns` table and column count, and that knowledge belongs here. Only the per-cell markup moves. I'm dropping `bodyRow` entirely, because it has no file-specific logic.

The main risk is an unnoticed change in the produced bytes. The shared header cell must keep the same style string, the unquoted `width=` attribute and the Latin-1 conversion of the title. The Latin-1 part matters: the body cells already contain raw Latin-1 bytes such as `"S\xec"` and `\x80`, and the headers must be encoded the same way. The shared body row must add no escaping of its own, since the cells arrive already escaped (`&amp;`, `&lt;`). If any other file defines its own `bodyRow` or similar, it should move to the shared version too.

I'm changing no expectations. The existing tests, the four grids, the day view and the years export, should pass unchanged against the shared helpers, and that passing is the evidence the refactor kept the format. If the shared header helper takes a `const char*` title, I'll confirm that it converts from UTF-8 to Latin-1 exactly as the local code did.